When a GIF frame does not cover the whole logical screen, the reduction fills the area around the frame with the screen's background colour. Today that fill, along with the background-index bounds check that guards it, is written inline inside the per-frame reduction routine. The same "screen around a frame" behaviour is wanted wherever frames are reduced, with one consistent error for an out-of-range background index. The goal is to keep the routine's observable results unchanged while giving this behaviour a single home that can be tested on its own.

Right now ReduceFrame first picks aroundTable: the screen table, or the frame table when the screen table is empty. It rejects a SBackGroundColor that is not below that table's size with GifFrameError::IndexPastTable. It then converts the background entry to a LinearPixel and, after the frame's own rows go through AddPixels, walks every screen row. Rows fully above or below the frame get one AddRun across the full SWidth. Rows the frame touches get a run to the left of desc.Left and a run to the right of desc.Left + desc.Width. This is pure screen geometry mixed into frame decoding, and it can only be exercised by driving a real GifFileType.

I plan to move it into a routine, ReduceScreenAroundFrame. It takes a small GifScreen value (width, height, background index, screen table), the frame rectangle, the frame table for the fallback, and the reduction. It returns a Status<GifFrameError>, and ReduceFrame turns that into text with GifFrameErrorText. I'd keep the empty-screen-table fallback and the same IndexPastTable error inside that routine. One ordering difference: the bounds check now runs after the frame rows are read, not before, so a bad background index is reported later. The background is also narrowed to std::uint8_t when the GifScreen is built, so I need to check that no valid value is lost that way. I still need to confirm the new routine, and any other callers, exist where this file can use them.

Tests should cover several cases: a frame flush with the screen (no around runs), a frame offset on all sides, a frame touching one edge (zero-width runs), an empty screen table falling back to the frame table, and a background index equal to the table size producing IndexPastTable.